The rule that turns a port address into the file to open ("/dev/" plus the name for a device, the name itself for a path) is written out separately wherever a port is opened, listed or added. The open path also repeats the "handle already holds a device" refusal in two places. These copies can drift apart. I want one definition of each, with no change in behaviour: the same files are opened, and a taken handle fails the same way.

Today `transportFor` switches on the address kind. Network connects over TCP. Device opens "/dev/" plus the name. Path breaks out and opens the bare name. The port-listing code and `addPortNamed` each repeat that mapping with their own conditions. So I'll give `PortAddress` one accessor that returns the file it names and use it in all three places. In the switch, Device can then fall through into Path, and the one call after the switch handles both. Network still returns early, so the accessor is never asked for a file for a TCP address. In the open path, `deviceOpen` and `deviceAdopt` both check `deviceOf(handle)`, record `OpenFailure::AlreadyOpen` and return `Failed`. I'll pull that into one small helper in the anonymous namespace.

`deviceOpen` has to keep the check ahead of `transportFor`. Otherwise a taken handle would still open a terminal or start a TCP connect just to throw it away. The conditional expression keeps that order, because `transportFor` runs only when the refusal is false. `deviceAdopt` still needs its own check, since callers can hand it a ready-made transport. As before, that transport is simply dropped when the handle is taken. Tests should pin down several things. A device name opens "/dev/name" and a path opens as given. A second open on a held handle fails with AlreadyOpen and never builds a transport. Adopting onto a held handle fails the same way and leaves the existing device in place.